Opening the TARNEX window builds an EQ column for every band the device data carry, 31 in all. Yet no output shows more than 10, and every column is built before the window first appears, which holds up that first appearance. The columns no output shows should arrive only once the window is on screen. Once they arrive, they must be indistinguishable from columns built with the window: locked if the data are locked, showing the current data, in page order in the pane list, and stacked below the output strips. The EQ column tests need to cover this and to allow for the later arrival.

Today `createEqColumns` loops over all `kBandCount` bands in the constructor. It creates each `OutEQControls`, hides the ones beyond `shownColumns(0)`, and registers each with `addPane`. The test `columnsInPlace` relies on that: it compares the number of `OutEQControls` children with `kBandCount` straight after the window is made. Most of that work goes into columns nobody sees at first, so the window's appearance waits on widgets that only matter if an output shows more bands.

My plan is to build only `offeredColumns()` in the constructor and build the rest from a timer started in `paintEvent`. I use a short delay rather than a zero timer, because a zero timer would run in the same pass of the event loop, before the frame reaches the window system. Anything that needs every column earlier calls `completeEqColumns` directly: `showEqColumnsFor`, `retranslateMainWindow` and `eqColumn`. Making `eqColumn` complete the set keeps existing callers correct, but it has a cost for testing. A test that calls `eqColumn` would force the columns itself and never exercise the timer path.

The risky part is that late columns skip what the constructor normally gives them. `addPane` appends to the end of `m_Panes`, which would put them after the strips. So I add `addPaneAfter` to place each one right after the previous column, and `stackUnder` the first strip so they sit between the columns and the strips. Each late column also needs `refreshPane(false)` so it picks up the lock state and the data, and a `RangeWarningBatch` around the loop. Completion returns early once all bands exist, so repeated calls do nothing.

For the test, `columnsInPlace` switches to `QTRY_COMPARE`. A new test recreates the window with the lock marker set, shows it, waits for exposure, and then waits on `findChildren` alone, so the columns must come from the paint-driven timer. It then checks that each column directly follows the previous one in both `panes()` and `children()`, comes before strip 0 in the children, is locked, and is visible only below band 10. Band 20 must show the default gain. After unlocking and setting band 20's gain to 700, `refreshChannelData(false)` should leave that column unlocked and showing 700. The test probably needs `CH_OutRoute.h` for the strip's type.